Several network log-in and log-out paths leave clutter behind or fail without need. When two stations log in at the same moment and both reach past the last station slot, the second one fails with a write error, though the next slot is free. A log-in that fails after creating the control file or movement log leaves them on disk. A movement log created beside a control path that turns out to be a FIFO or directory is never removed. A read-only station that is last to log out keeps every network file whenever a journal file exists, even an empty one. Each case should clean up or carry on correctly.

EraseUnusedNetFiles is the cleanup for files a log-in made. It returns at once when the control file was not made or is not open. So a movement log created beside a control path that is no regular file (a FIFO, a directory) stays forever. No station can log in through such a path, so no one uses that log. I want that early return to remove the log first, but only when this call made it and still holds it open. The path must stat as something other than a regular file. SameFileAtPath(*d.MoveLog) must confirm the name still leads to our log, so a file someone else put there survives. To avoid repeating the three-part condition, I compute it once as ownLog and use it in the normal "unused" branch too.

In LogIn, an error after PurgeStations takes an early exit. It calls LeaveNetHeader and FreeNetFiles, but never erases what controlMade and logMade say this call created. I add EraseUnusedNetFiles there with the default own of 0. The station has not been counted yet, so the files are unused only if the header shows no users at all. That path takes the header byte lock itself, and LeaveNetHeader has just run, so I still need to check that no lock is still held at that point.

Slot choice is the real failure. When no free slot is found, chosen is kNetFirstSlot, or past it the last slot-aligned offset at or below the file's size. Another station can be mid-log-in at that same offset: it holds the OFD write lock on it but has not written the slot yet, or has failed. Today one failed OfdLock gives kIoWriteError. A retry would likely meet the same lock, so waiting for it is the wrong fix. Instead I step forward by kNetSlotSize while the lock fails, and report the error only when chosen passes kNetLastSlot. Any slot the lock grants is ours, because a station writing there would hold it.

In LogOut, pendingKept treats any journal file as proof of a pending change from a dead writer. Then a read-only station that leaves last keeps every network file. An empty journal tells of nothing to roll back, so the test becomes whether the journal actually waits (JournalWaits(t)). That helper has to report false for a missing file and for an empty one. I should check that it exists and behaves that way, and write it if not. The test for the unit's move file stays as it is.

Tests should pin down several things. Two stations logging in together, where both reach past the table of slots, both succeed with different slots. A log-in that fails after PurgeStations leaves neither the control file nor the movement log, unless another station is counted. A control path that is a directory or FIFO leaves no movement log behind, while a movement log replaced by another file under its name stays. A read-only last station with an empty journal erases the network files, and one with a non-empty journal keeps them.